Three behaviours of the graphic EQ view need fixing.

Double clicks misfire. A third quick click counts as another double click, so it re-adds a band that was just removed, or removes one that was just added. Double-clicking a band's remove cross deletes the band with the first click, and the second click then lands on the graph and acts there.

The mouse wheel over a filter handle works backwards. Scrolling up lowers the Q or the pass-filter slope, while every knob goes up.

The dB, frequency and readout labels are drawn dimmed and are hard to read on the lighter colour schemes.

Today mouseDoubleClick acts on every call it receives. The framework keeps counting clicks past two, so a triple click reaches this handler a second time and toggles the band again: the band just added is removed, or one is added where a handle was just removed. The count also carries over from one component to the next. When the user double-clicks a band's remove cross, the first click removes the band and its panel. The second click then lands on the graph, still counted as the second click of a double click.

The fix has two conditions. The first is to act only when getNumberOfClicks() is exactly 2, which throws away triple and later clicks. The second is that the first click of the sequence must have landed on this view. mouseDown will record e.eventTime in a new Time member whenever the click count is 1. mouseDoubleClick will go ahead only if its own eventTime is within juce::MouseEvent::getDoubleClickTimeout() milliseconds of that stored time. When the first click went to the cross, this view's mouseDown sees a count of 2 and records nothing, so the stored time is probably too old and the handler returns.

I prefer a timestamp to a boolean flag. A flag would need resetting in every path that ends a sequence. A timestamp compared against the framework's own timeout goes stale by itself. One edge case remains. If the user clicked the graph within the timeout, then hit the cross, then came back, the check would still pass. That sequence is unlikely.

The remove button is being set to ignore repeated clicks on its side, because the panel may show the next band under it. That covers the other half of the same problem.

For the wheel, the slope step is record.dbOctave plus -1 when deltaY >= 0, and Q is multiplied by exp(-2·step). Both make scrolling up go down. The knob component is dropping its wheel inversion and now turns up on an upward scroll, so the EQ handles should match it. I flip the sign in both branches. The existing 0..5 slope bounds check and the clamp to ±maxWheelDeltaPerEvent stay as they are. Because the test is >= 0, a zero deltaY now counts as a step up rather than down. The exponential form is still exactly undone by an opposite step, so I keep it and only rewrite the comment.

The grid labels in drawDbWithText, paintFrequencyGrid and paintReadout use alpha 0x99 or 0x80 on gridColour. On the lighter schemes that falls below a 4.5:1 contrast ratio. I draw the text at 0xff. The grid lines keep whatever alpha they already use.

Tests should cover these cases:
- A double click on empty space adds exactly one band, and a triple click leaves that band in place.
- A double click on the cross removes only that band and adds nothing on the graph.
- An upward wheel step raises Q and slope, and the slope is bounded at 0 and 5.
- An up step followed by a down step restores Q exactly.